Disc name look-ups always go to the public MusicBrainz, gnudb and cover-art services, and nothing turns them off. Users who run their own mirrors, or who want no network look-ups at all, need the settings to keep these choices between runs.

Today the Settings struct holds only two database URLs, accurateRipUrl and ctdbUrl, where empty means the public database. The header comment describing the stored values says the same. The name look-ups (MusicBrainz, gnudb, cover art) have nowhere to store a base URL and no opt-out. I'm adding musicBrainzUrl, gnudbUrl and coverArtUrl next to the existing URLs with the same convention: empty means the public services. I'm also adding a noMetadata bool that defaults to false. I'm making it "no" rather than "yes" so that the default, absent value keeps look-ups on, matching how the other chosen flags are stored.

The storage comment has to say that noMetadata is present only when chosen, as the word 1. The loader reads it with the existing chosen() helper and the saver removes it when false. The URLs reuse the url() helper. A test should round-trip all four fields and confirm that a missing noMetadata loads as false.